The description checker keeps its own lists of the keys a shell description and a button description must hold: their order, what kind of value each takes, and which ones count a list of entries. The launcher's loaders read those same files from their own code. The two copies can drift apart, and when they do the checker approves files the launcher rejects, or rejects files it reads fine. The checker should walk a file against exactly the format the launcher reads, so that the two cannot disagree, and its findings and messages should stay as they are now.

Today the walker gets a vector of `Field`s from `ShellFields()` or `ButtonFields()`, tables written out by hand in this file. For each key, `WalkDescription` builds a fresh `later` vector holding the keys after it, so that `Expect` can tell a missing key from one that appears further down. `Expect` stores the value into a map keyed by the key string. A key counts as a list count when its `listOf` is non-null, and `List` then looks its given setting and its entry vector up in `into.settings` and `into.lists` by the same string. Callers read results back through `Get(key)` with string literals, so a misspelled key fails quietly and just reads as "not given".

The underlying problem is that the key order and value kinds live twice. The loaders are moving to a shared description format, and the checker should take its key syntax from that format rather than from its own tables. So the walker only needs a plain sequence of key, kind and, for counts, the name of what the entries are. Results should sit at the same index as the format entry that produced them, so a typed wrapper over the format can find a setting by the record member it fills instead of by a string. For that reason I am dropping the maps and the two tables and returning parallel vectors: one `Setting` per key, and one entry list per key that stays empty for anything that is not a count.

I could have kept the maps and merely fed them keys from the format. But indexing by position is what lets the typed lookup work, and it also removes the per-step copy of the remaining keys. `Expect` can take the whole key vector plus the current index and scan from `k + 1` onward. Each `Setting` now records the key that gives it, so a setting passed around on its own still says where it came from. `List` takes the count's own setting and the entry vector directly instead of looking them up. Whether a key is a count is now decided by its kind being `kCount`, not by whether an entries name is present.

There are some edge cases. When the file ends early, `Expect` returns false and the walk stops, so every setting the walk never reached has to already exist as "not given". I therefore pre-fill each setting with its key and `given` false, and size the entries vector to match, before walking. A count's `entriesName` is concatenated into the mismatch message, so every count in the format must supply one or that message breaks. Non-count keys can leave it null. The checks for "null" and for an embedded CR in `CheckValue` stay as they are, and only the parameter type changes.

Beyond this file, the header has to declare the new result shape and the typed view over it. The menu check's callers have to switch to the format-driven walk and to member-based `Get` and `Entries`. The format itself has to expose the key syntax in the order the loaders read.

Tests should pin the messages that users see. A key left out before a later key should produce "is missing before … (keys must come in their fixed order)". A file that ends early should produce "ends before". A count that disagrees with its list length should name its entries as before. An entry line with no value should be reported as naming nothing. Each count's entries should land under that count and nowhere else.